Taking items out of the hash collection forces every caller to collect them all into a vector first and walk that vector again afterwards. Callers such as the game-variable reset want to handle each item the moment it is taken, in one pass over the list.

Right now TakeWhere visits every item once. It asks pick about each one. A picked item is detached: its collection_, bucket_, index_ and chain links are cleared, and it is then pushed onto the caller's vector. Kept items are compacted forward and renumbered. TakeGameVars therefore does one scan to build keptNames and count what stays, then TakeWhere, then a loop over the kept variables to count frameVarCount_, then another loop over the collected vector. That is four trips over scattered heap memory. I'll change the out-parameter to a callback taking the unique_ptr by value, so each taken item is handed over immediately. The caller can then do its bookkeeping inside pick and drop the separate scan.

The contract needs stating in the header. Pick is called exactly once per item, in list order. The callback receives an already detached item. Neither pick nor take may touch the collection while the pass runs, because items_ is half-compacted. By the time items_ is resized, every slot past kept has been moved from, so only null pointers are cut off. I'll note that beside the resize. The existing test should switch to a lambda that pushes into its vector. It must still pin down list order and a final state matching one-by-one deletion.